When the station starts keeping scans offline after sign-in, an unreadable JailConfig.Ini or a journal that cannot be made raises an error out of the main form. Instead, a config that cannot be read should leave the journal on so no scans are lost. A journal that cannot be made should produce a plain warning and let the station carry on. A site that switches the journal off should keep nothing.

Today TfrmMovelogMain::StartOfflineJournal just calls FSession.KeepScansOffline(). The session reads JailConfig::ReadOfflineSettings(ConfigFolder()) itself, so every failure escapes into the form. That covers both a config read failure and EOfflineJournalError from building the journal, and the form has no chance to choose a fallback or tell the officer. I want the form to read the settings and pass them in. KeepScansOffline then takes a const JailConfig::OfflineSettings &, and the form decides the policy. On an Exception from the read, it keeps the default-constructed settings, which the code relies on to leave the journal on. On EOfflineJournalError, it warns through FServices.prompts.warning with the error's message and returns before touching Offline(). Reading inside the session and catching there would hide the choice from the UI, so I am not doing that.

The session header now needs JailConfig.h, and the source no longer includes it directly. The doc comment has to say that the method throws EOfflineJournalError. A test should pin down the journal-off case. With journal set to false, Offline() stays null, and once the server is unreachable, Submit still throws EDatabaseUnreachable as before.